A host can bound a script only by a step count. Embedders who care about wall-clock latency cannot cap how long one addCode or eval runs, and a step count maps poorly onto time. Let the host set a time limit that stops runaway scripts with ErrTimeout. The limit should behave like the step budget, including under On Error Resume Next, and leave the host usable afterwards.

Right now the host exposes setStepBudget, which the interpreter enforces in step(). When steps_ passes budget_, step() throws a fatal ErrTimeout, and run()/evaluate() reset steps_ at depth 0. I want the same mechanism driven by wall time, so the public host header needs a setTimeBudget taking std::chrono::milliseconds, with 0 meaning unbounded. The interpreter needs a matching setter plus a deadline. I'll move the per-run reset into a startBudget() helper so that steps, the tick counter and the deadline all restart together at top-level entry. Reading steady_clock on every step would be costly, so I'll check it only every 256 ticks. That means overshoot is small but nonzero.

The error stays fatal so On Error Resume Next can't swallow it. A test should cover three things. An endless Do loop under Resume Next must fail with ErrTimeout. An eval of a spinning function must also time out. A later addCode must still succeed, which confirms the deadline resets per run.